Function definitions in the analyze command's source put the opening brace on its own line. The rest of the code base is moving to attached braces and a shorter line width. This file should follow that style so diffs and reviews stay consistent, with no change in behaviour.

The analyze command's file defines headerJson, recordJson and CmdAnalyze with the opening brace on a line of its own. The save and read sources alongside it are being reformatted in the same pass. They get attached braces, one-line bodies split out, and long signatures and calls wrapped at a narrower width. Trailing comments line up one space past the longest line of their group. If this file is left behind, the next reformat of it mixes pure whitespace noise into whatever real edit touches it.

The work is whitespace only. I move each function's brace up onto the signature line. None of the three signatures here is long enough to need wrapping. I want no change to any statement, JSON key or usage message. Running the formatter over the whole tree, not editing by hand, keeps the files consistent. There is nothing behavioural for a test to pin down. The existing analyze tests should pass unchanged, and a formatter check should report the file clean.